The ProgressBar tests repeat checks for the starting value, in-range values, out-of-range clamping and the "progress" property that the ProgressView tests already cover. I want this test to cover only what is specific to ProgressBar, so the suite stays lean without losing coverage.

Today ProgressBar.ProgressIsPinnedToAFraction checks several things. It checks that the default progress is 0 and that 0.25 is kept. It checks that 1.5 clamps to 1 and -0.001 clamps to 0. It checks that infinity gives 1 and quiet NaN gives 0. It also checks that setProperty("progress", 0.5f) succeeds and is read back. Most of this is the same clamping that ProgressView is exercised for, so two tests would fail for one regression. I will keep only the non-finite cases here, because infinity and NaN are the inputs most likely to slip through a plain min/max clamp. I will rename the test to NonFiniteProgressIsPinnedToAFraction and add a comment pointing finite out-of-range pinning to ProgressView.

Before I drop the checks, I still need to confirm that ProgressView's tests really cover the default value, the clamping at both bounds and the property route. I am doing the same kind of consolidation in the table layout, audio file view and recorder tests. The painting test stays as it is.